The condition in outcome_of_failure that checks for Refused or PlanStale runs past the project's line-length limit, and so do several lines in the planning code. Reformat them to fit the limit, so the sources stay consistent and pass the formatter, with no change in behaviour.

In outcome_of_failure, the branch that maps a Refused or PlanStale exception to failure(kRefused, e.what()) sits on one line, condition and return together. That line is longer than the ones around it and than the column limit the formatter enforces. The fix is to keep the condition as it is and move the return onto its own indented line below it, which is how the formatter would break it.

I could restructure the branch instead, for example by splitting the two dynamic_casts into separate ifs. I am not doing that, because this is a pure layout change and the order of checks must stay the same: RowsRefused first, then Refused or PlanStale, then Busy, then Unreachable, then the kLocalError fallback. The related files only need the same kind of rewrapping, of the none_of lambda, the plan_controller call, the PlanStale messages and a line in sync_outcome, with no change to text or logic. The existing tests should pass unchanged, and running the formatter again should produce no further edits.